The build can carry a built-in key, but it cannot carry a built-in address policy. Both the pcap command and the single-address commands ignore one unless a policy file or --keep-special is given. A build with a policy baked in should apply that policy by default everywhere, so the same binary gives consistent anonymization with no extra options. A build without one should behave exactly as it does now.

Today policyText leaves the text empty when neither --policy-file nor --keep-special is given. The pcap command then runs with no policy. The single-address runCommand builds its PrefixAnonymizer from the key alone. I want the built-in policy (BuiltInPolicy, from ipveil_policy.h) to be the default in both places. In policyText I seed the text with BuiltInPolicy only when neither option is given. That keeps the explicit options fully in control: a policy file or --keep-special replaces the built-in policy rather than being appended to it. When the build has no policy the string is empty, so the result matches what happens today.

The reversibility refusal in runPcapCommand prints options.policyFile. That can now be null while the policy is still non-reversible, so it needs a fallback name, "the built-in policy". The build probably already rejects a built-in policy that truncates, but the message should not depend on that.

On the runCommand side, I parse only when sizeof BuiltInPolicy exceeds 1, so a policy-less build does no parsing and no allocation. If the parse fails, it falls back to the key-only anonymizer.

Tests should pin three things. First, a build with a policy applies it when no options are given. Second, --policy-file and --keep-special override the built-in policy. Third, the reveal and rekey refusal names the built-in policy when it is the source.